Several tests in this file wait on threads and events with no time limit. If a worker thread hangs, a handler is never released, or a thread never ends, the test run hangs forever. Nobody learns which test or which step got stuck, and CI can only kill the whole job. Every wait in these tests should have a bound far longer than the step ever needs. When the bound runs out, the test should fail with a message naming what did not happen, so that one broken test cannot stall the rest of the suite.

Today the recording thread's OnWork handler blocks on s_release with INFINITE when it gets work item 1. The test for handler ordering waits on the thread handle with INFINITE after setting the event. The named-mutex test waits INFINITE for its helper thread and ignores the result. OwnAndEnd waits INFINITE on a mutex. The abandoned-mutex test asserts WAIT_OBJECT_0 on an INFINITE wait. If any of these never completes, gtest never reports; the process just sits there. That also hides which expectation went wrong.

I'll add one bound for this file, a constant kLimit of 30000 ms, and use it for every wait. The other test files are getting the same treatment with their own bounds. 30 seconds is far beyond any real step here, so it won't cause false failures on a slow machine. It is still short enough for a hang to become a visible failure. Where a wait decides whether the rest of the test makes sense, such as the thread ending before we close its handle and read results, I'll use ASSERT_EQ against WAIT_OBJECT_0 with a streamed message like "the thread did not end". The test then stops right there instead of reading state a still-running thread may be touching. In the named-mutex test the old wait's result was discarded, so making it an assertion is a real gain in checking, not only a bound.

The handler case is different because it runs on the worker thread, where gtest assertions are awkward. If the release wait there times out, I'll push a -1 into s_log before the usual push of w. The thread then still finishes, and the main thread's comparison of log against {1, 2} fails visibly instead of hanging. I prefer this to asserting from inside the handler.

OwnAndEnd is the odd one. Nobody else holds that mutex, so the wait is granted at once. I'll bound it anyway for consistency and add a short comment explaining it isn't expected to wait. I won't check its result, because the test that follows already checks the abandoned state. The 50 ms WAIT_TIMEOUT check that the thread is still in its first handler stays as it is; it is already bounded.

The point to pin down is behavioural. With the code working, every test passes exactly as before. With a stuck thread, the run fails within the bound and the message names the step. The ordering test should still show the quit waiting for the running handler, with log {1, 2} and a single deletion.